The sentence header is kept three times under different names. The sentence, its saved summary and the transfer context each hold their own copy, and the copying between them is done field by field. In the summary the word count is called sentenceNode, the governor is called gov, and the transfer's working governor sits in a slot named unused. Every new header field has to be threaded through several hand-written copies, and those copies can drift apart. The header should be one shape with one set of names wherever it appears.

Today CjSentence, CjSentenceSummary and CjTransferContext each declare their own header fields. initTargetNodes fills the context from the summary one member at a time, mapping sentenceNode to wordCount, gov to both govNode and govWork, and clamping nodeCount below kMaxNodes. saveHeader and restoreHeader do the same mapping in the other direction, and saveHeader stores govWork in the summary's unused slot. The confusing names and the repeated mapping both come from having three separate structs that mean the same thing.

I am pulling the fields into one CjSentenceHeader and making CjSentenceSummary an alias of it. CjSentence and CjTransferContext will derive from it. I prefer inheritance over holding a header member because existing code keeps writing s.wordCount or c.govNode unchanged, and a copy becomes a plain base-class assignment. Not every copy should touch the node count, so restoreHeaderFields keeps the destination's nodeCount. initTargetNodes still has to set govWork from govNode after copying and keep the kMaxNodes clamp. sentenceType becomes FixedText<8> for the context as well. The context previously held FixedText<12>, which is probably fine because the value always comes from the sentence.

The rename from gov to govNode touches every test that sets or reads the sentence's governor, including these post-parse driver tests. The tests that read summary->unused should now read govWork and still expect 0, since govWork is 0 in the analysis. The round-trip test should pin down that the summary's wordCount equals the sentence's, and that restoring brings back every field except nodeCount.